Importing a structure gives poor results when the file is not clean. A malformed number in a cell line or space-group field stops the import with a bare conversion message that names neither the file, the line nor the item. Z quietly defaults to 4 when the file gives none. In FDAT files, leading blanks are not counted when deciding how many atom records a line holds. A space group read from FDAT always gets its first setting, even when the file's symbol names a different one. Refusals should name the file, line and item, and the imported group should match the file.

Today each reader returns raw text rows plus a FirstRow offset, and later passes re-split those rows. Numbers go through common::ParseDouble and ParseInt, so a bad value stops the import with a generic conversion error that has no file or line in it. The readers never receive the file name, so they cannot name it. I want each reader to take the shown file name, which ImportStructure can get from common::ShownPath of the filename. The readers will then parse cell values through ImportNumber, which refuses with "file, line N, item: 'text' is not a number". They will also record which line each cell item came from in Cell.Lines: line 2 for FDAT and line 1 for XYZ. That way CheckImportCell can point at the offending item when a length or angle is out of range. The FDAT space-group number gets the same treatment through TryParseInt and RefuseValue. The "Nothing was imported" stops also get the file name as a prefix.

Rather than keep handing strings onward, I will build ImportRow entries in each reader, each with its label, source line, X, Y, Z and a OneWord flag. ImportElementPass and the atom pass can then work from src.Atoms and report by line. The blank-separated formats, XYZ from row 1 and Cartesian from row 0, share one helper. PDB fills the fields straight from its fixed columns, and its Items name those columns so that messages say "X (columns 31-38)". Cartesian uses plain X, Y, Z. I still fill Rows, because other code may read them, and the FirstRow offset becomes unnecessary once the atoms carry their own lines.

The FDAT record count has a subtle bug. The thresholds of 20, 47 and 74 were compared against the length of the fully trimmed line. A line with leading blanks therefore looks shorter than it is, and the second or third record can be dropped. The columns themselves are cut from the untrimmed line, so the length must be measured the same way: I strip only trailing blanks and CR/LF, and an all-blank line gives 0. I loop over the three (threshold, start column) pairs and stop at the first threshold the line does not exceed.

Z is set to 4 when neither FDAT nor XYZ gives one. That invents a value, so I use 1 and say in a comment that the file gives none. The CIF tests in the other file move the same way: a missing Z item now gives 1.0.

For the FDAT space group, the old code re-ran SpinEdit12Change only when the number differed from the current group, and it always left the setting alone. That is wrong in two ways. The group may be the same while the setting differs, and the file's symbol is ignored entirely. I will always apply the group, choosing the setting whose name matches the file's symbol once blanks are removed and case is ignored. Groups 1 to 65 are searched among the built-in entries. Groups above 65, up to 300, are searched through spcg.inf in the startup directory, capped at 50 settings. If nothing matches, or the symbol is empty, the setting is 1. The existing noHeader restore of the document stays as it is.

Tests should cover several cases. A bad cell value in each format should be refused with the file name, line and item in the message. A leading-blank FDAT line long enough for three records should yield three atoms. An FDAT file whose symbol names a non-first setting should get that setting, even when the group is already selected. Z should be 1 where none is given.